The yearly tax forms (PIT-11, PIT-40) need one employee's totals for a period: revenue, tax-deductible costs, tax advances, the employee's three social contributions kept separate, and the health contribution, both deducted and due. Today the code can gather a period's payroll rows month by month, but it has nothing that turns them into these totals. In particular, it cannot say which pay components count toward revenue, because that depends on each month's register settings. The totals must be exact money with nothing rounded, and they must report which rows were left out.

Today `WierszeMiesiaca` builds a `MiesiacOkresu` for one employee and month. It asks `wRejestrze(db, rok, mies)` whether the PLACE register holds that month, reading only `Mies` for the given `Rok`. If the month is there, it collects the rows of each list and records in `braki` any list missing its PLB, PLS or PLD part. `ZbierzOkres` strings these months together in calendar order. Nothing sums them, and nothing reads which components a month treats as active and counted to gross.

Revenue for the yearly forms is the plus components (SP, 1 to 30) that are both active and counted to gross, less the minus components (SM, 1 to 15) with the same two flags. The flags are per month and live in PLACE as `akt_sp`, `br_sp`, `akt_sm` and `br_sm`, with bit n-1 standing for component n. So the month record needs those four masks, stored as `std::int64_t` (which is why the header needs `<cstdint>`). The natural place to load them is the query that already finds the month's PLACE row. I'll change `wRejestrze` to take the `MiesiacOkresu` itself, select the masks along with `Mies`, and fill them in on a match. A second query per month would only repeat the same lookup. A NULL mask is read as 0, meaning no component counts, rather than failing.

Next comes `PrzychodWiersza(m, w)`. It walks the bits and adds `w.SP[i]` where both masks have bit i-1 set, and subtracts `w.SM[j]` likewise. The arrays are indexed from 1 here, matching the component numbering. The result can be negative, and I leave it that way: clamping belongs to whoever fills in the form, not to the sum.

`SumujOkresPlac` then runs `ZbierzOkres` over the period and adds up every row of every list. Revenue comes from `PrzychodWiersza`, costs from PLA `KUP`, the advance from PLA `PODATEK`, the three contributions `Feprc`, `Frprc` and `FcPrc` each on its own, and `UBZDR` and `UBZDR_NAL` from PLB. All of it is kept in `Currency` with no rounding. The contributions stay separate because the forms print them apart, and `skladki()` gives their sum for convenience. Each month's `braki` are appended in order, so the caller can warn about skipped rows. Months absent from the register contribute no rows and, since `WierszeMiesiaca` returns early for them, no braki either. That is probably right, but the caller may want to know about them; that still needs a look.

Separately, the PIT4 record code is being generalised into a shared form-record helper so that PIT-11 can reuse the read, insert and update logic. That work doesn't touch this file beyond the period totals it will consume. I also tidy the alignment of the nested conditional in the `braki` push.

Tests should cover:
- a month with masks set so that some SP and SM components are excluded, checking that only components with both the active and gross bit count;
- a NULL mask giving zero revenue;
- a negative revenue passing through unchanged;
- SP component 30 and SM component 15, at the top of their ranges;
- a period crossing a year boundary, where sums cover both years;
- a list missing PLS, which appears in `braki` and adds nothing;
- contributions summed separately, with `skladki()` equal to their total.